The KeyRecords test meant to show that one unconvertible cell refuses the whole list gives its "Действителен по" (ValidTo) cell a well-formed date and time. That row checks nothing about conversion. It should hold a value that genuinely cannot convert, ideally one that exercises the time part.

The table in ACellThatDoesNotConvertRefusesTheWholeList gives rows that each seem meant to fail conversion: "-1" for Sched1, "+x" for Offset1, "32-01-2010 00:00" for ValidFrom (day 32), and a lone space for the QD243 TimeZone1. ValidTo holds "31-12-2009 23:59", a perfectly valid date and time. It is earlier than ValidFrom, but ValidFrom is already invalid, and an ordering check probably runs after conversion, not during it. So this row either converts cleanly or fails only by accident. The test still passes because other cells fail, but this row pins down nothing.

I'll keep the date part valid and make the hour impossible: "31-12-2099 25:00". ValidFrom already covers a bad day, so this row now covers a bad time, 25 being past the 23 limit. Using 2099 keeps it after ValidFrom, so ordering can't be the reason it fails. I should confirm the date/time parser really rejects hour 25 rather than rolling it over. If it rolls over, the parser needs fixing too.